The INI text fuzz target runs the letter-case check and the empty-key-name check on every key it reads, in every read pass. That includes passes whose values only serve as a reference for comparison. Each checked key costs extra lookups, which slows a run that is meant to stay at tens of thousands of inputs a second. I want these name checks made once per input, on the edited text, whose reads go through both the input's own lines and the written ones. Short inputs, which have no edit, still need them on the untouched text.

Right now `readAll` does three things for each chosen key. It looks the value up and checks that the read is no longer than `kMaxRead`. It looks the key up again with `upper` applied to section and key, and requires the same answer. When the section changes from `lastSection`, it also requires that an empty key name is not found. So every pass adds at least one extra lookup per key and one per section. `readAll` is called on the short-input path, on the edited text as `after`, and probably elsewhere in the target to build the values `after` is compared against. The name checks run in all of those passes.

The name checks only prove something new when the lookup walks text the harness has not already walked with them. The edited text is the richer case. After `eraseSection` and `write`, its reads cross both the original lines and the freshly written one. A pass over the untouched or reference text repeats ground the edited pass mostly covers. So I add a `bool` parameter to `readAll`, defaulting to false, that gates the case and empty-name checks. The length check stays unconditional, since it is cheap and applies to every read. The alternative the code suggests, splitting the name checks into a separate helper, would mean looping over the keys twice. A flag keeps one loop.

With the default at false, any other call I don't touch loses the name checks, so I need to look over every call site. The size-below-3 path passes true, because there is no edit there and the untouched text is all there is to check. The `after` call passes true. The `lastSection` bookkeeping moves inside the flag, since only the empty-name check uses it. It still starts at "\x01", so the first key's section always triggers that check. The header comment needs a sentence saying where case and the empty name are checked.

To test it, a build whose lookup ignored case or found an empty key should still be caught. On a short input the untouched text exposes it, and on longer inputs the edited text does. The "a read returned more than 2047 characters" requirement must still fire on any pass. Inputs per second should rise, and no existing crash input should stop reproducing.